A screen preview of a long report shows nothing until every page is made. The user waits behind the progress dialog for the last row even when one glance at the first page would do. While the rows are read, other workstations may also wait on the table. The preview should open as soon as the first page exists and make the rest while the user looks at it. Between those stretches of work the report should let go of its hold on the data. Stopping early must leave a properly closed report. The pages produced must be the same as today's.

Today Play runs the whole report in one pass. It starts the page, initialises, resets and starts each group, then loops while there is no break and WhileOk holds. For each row it refreshes, filters with ForOk, draws the data lines, adds to the totals, skips and checks the group breaks. Activate calls Play, under ui.progress when there is one, and only afterwards calls bPreview. So the preview always gets a finished document. The fix is to cut Play into stepped pieces. PlayBegin holds the setup. PlayRow does one iteration and finishes the report once lBreak is set or WhileOk fails. PlayStop sets lBreak and finishes. Play itself becomes PlayBegin plus PlayRow until false, so the one-shot path keeps the same calls.

I prefer stepping by rows over a coroutine or a worker thread. The report draws onto a device that the preview also reads, and step calls driven from the preview's own loop keep everything on one thread. A new flag on ReportUi lets Activate choose the stepped path only when the windowing layer supports it. On that path Activate runs PlayBegin and then rows until PagesDone reaches 1. PagesDone is nPage minus one while playing, because the page being drawn is not finished. After that it pauses the row source and calls bPreview. If the preview returns early, Activate plays out the remaining rows so the report is never left half played. RowSource needs a virtual Pause that does nothing by default. TReport::Pause forwards to it, and a bPause callback covers reports whose rows come from callbacks. The preview also needs to show pages as "being made" and to step in chunks, handling errors through gui::RunGuarded.

The test should play the same report three ways: at once, stepped to the end, and stopped early. The stepped run must record exactly the same device calls as the one-shot run. The preview must open with one page done and the second begun, after exactly one pause. The stopped run must end with two pages, both ended, with rows left unread and the device not ended by the report.